When every place on the volume channel is taken, the host refuses each new open, and it keeps refusing for as long as those earlier handles stay open. A program that opened the drive and then sits on its handle without using it can shut everyone else out indefinitely, for example the Close dialog that needs a fresh handle. What I want is this: when the channel is full, a handle that has been idle long enough gives up its place to the newcomer. The host must be able to refuse that for a handle it needs to keep, such as one holding a volume lock.

Today the server keeps one thread per connection, keyed by socket, and caps connections at kMaxConnections. The existing test ConnectionsBeyondTheLimitAreRefusedNotLeftWaiting pins down the current behaviour. Once the cap is reached, the next CreateFileA on the drive fails with error 1450 rather than hanging. Once a handle is open, nothing frees its place except the peer closing its own socket, so a forgotten or idle handle holds its slot for good. The acceptor has no record of which connections hold an open handle or how long they have waited for the next request.

The fix I have in mind is to reclaim a place when all are taken. The acceptor picks, among connections that hold an open handle and are waiting for their next request, the one idle the longest, but only if it has been idle for at least kIdleReclaimMs. It hangs that connection up so the handler's Close runs for it, and the newcomer takes the place. I prefer this to raising the cap or adding a blanket timeout on idle handles. A long-lived handle is legitimate while nobody else is waiting, and with this approach only contention makes an idle handle give way. The host still needs a veto, since closing a handle that holds FSCTL_LOCK_VOLUME behind its owner's back would silently drop the lock. So IChannelHandler gets a MayReclaim(handle) query that is consulted for each candidate.

On the server side, each connection needs to record its handle, whether it is idle, since when, and whether it is being reclaimed. The per-request read has to mark the connection idle while it waits for the first byte of the next request and busy once that byte arrives. A connection in the middle of a request, or one that has not opened yet, is never a candidate. The handle field should clear once the connection starts closing, so that the handle is closed exactly once and a reclaimed connection is not picked twice. The read-deadline helper probably moves into shared code. I still need to check that, and also how Stop interacts with connections already marked as reclaimed.

There is a timing edge case. With too little idle time, the newcomer must still be refused with 1450, exactly as before, and no handle may be closed. This also means the existing refusal test can no longer count on real time. I will put it under a frozen virtual clock so that none of its held connections can become old enough to give way.

The test handler needs more than it has now. It returns `this` for every open, so MayReclaim could not tell handles apart. I will make it hand out a distinct value per open, the count of targets opened so far, which makes the first open handle 1. I will also give it a set of kept handles and a list of closed handles.

The new test marks handle 1 as kept and fills every place. It advances the virtual clock by one between opens so each connection has its own idle start. It then checks that an open is refused before the threshold passes. After advancing by kIdleReclaimMs, the open succeeds and can lock the volume. The second connection is hung up, while the first (kept) and third stay connected. The handler's closed list is exactly handle 2.